When a signal name holds bytes that are not valid UTF-8, the SVG plot must still write a picture that parses. Each stray byte should show up as '?'. Well-formed characters such as 'Ü' must come through as they are. A name with broken encoding should never leave a picture that cannot be read.

The SVG plot test runs a table of signal names and units. For each one it checks that the parsed picture holds the name, the "name [unit]" label and "time [s]". I want to add a case whose name mixes a valid two-byte character, a lone 0xFF and a truncated lead byte 0xC3. Its expected label is "Spannung \xC3\x9C ?? [V]". The trouble is that the existing check looks for the raw c.name, and for this case the raw name will never appear in the picture because its bad bytes are replaced. So I build the expected name from the label instead: I take everything before the last " [". For the "Flat" case, which has no unit, rfind returns npos and substr keeps the whole label, which is still correct.

I also move the failure message onto c.label, since printing c.name would dump the broken bytes. The replacement itself probably belongs in SignalText::Xml, and its comment should say so. The test has to pin down three things: the valid 'Ü' survives, each bad byte turns into one '?', and the file still parses.